Geotagging a JPEG can quietly lose EXIF data today. If the EXIF spans several APP1 segments, only the first is kept. If adding the position pushes the EXIF past one segment (64 KiB), tags are dropped without notice, the thumbnail first. Such photos should be left unchanged and reported with a clear reason.

Right now the writer hands the whole photo to Exiv2's writeMetadata, and the result is a bare success or failure. Exiv2 only reads the first APP1 segment of a JPEG's EXIF. When a block would not fit one segment, it silently drops tags, the thumbnail first. So ReadsBackAs could pass while data is gone, or a caller could only see a generic Build error. I am changing the writer so it encodes the EXIF block itself and splices it into the file. It will return a PhotoWrite result that can say ExifSplit or ExifTooLarge. The size check adds up each entry and data area, because Exiv2's own trimming would hide the overflow.

On the outcome side, PhotoError needs two matching values, ExifSplit and ExifTooLarge. MadeError maps the write results onto them, and Failed still maps to Build. Both UI text tables need English and Japanese wording saying the photo is unchanged. Tests should cover three cases. A JPEG with two EXIF APP1 segments should give ExifSplit and leave the file untouched. A JPEG whose EXIF is near 64 KiB should give ExifTooLarge. A normal photo should still read back with its thumbnail whole.